When Tolvane is installed system-wide and run as root, it writes config.ini and codeSnippet.txt beside its binary. An installed copy should keep settings in the per-user folder. It should also offer the snippets shipped with the installation until the user has a snippet file of their own.

Today configDirectory returns the application directory whenever that directory is writable and falls back to the per-user AppConfigLocation only otherwise. Installed under a prefix and run as root, the bin folder is writable, so settings and snippets land there. The writability test is the wrong signal. What marks an installed program is the share/tolvane folder beside bin. I'll detect that folder and skip the app directory whenever it exists, so portable copies keep their beside-the-binary behaviour. I also need to update the header comments.

For snippets, buildCodeSnippetMenu currently calls ensureSnippetFile on the user path, which probably creates a default file and would hide any snippets the package ships. I'll pick the file to read: the user's file if it exists, otherwise the shared one if present, otherwise the user path. ensureSnippetFile should run only when the chosen file is the user path, so the shared file is never touched. Tests should cover three cases: a directory layout with share/tolvane and a writable bin selecting the user folder; the shared snippets being chosen until a user copy appears; and no share folder keeping the app directory.